The admin `check` command reads the folder's settings as the module does, but it ignores the `[Database]` section. A shared database economy can be set up wrong and `check` still passes: a missing connection or host, or an out-of-range poll interval or offline-purchases value. The operator only finds out when the module starts and the store stays closed. `check` should report these mistakes in the same words the module uses. For a database economy it should also print one line naming the economy, the host and the connection. The password must never appear in that output, and folders that use files print no such line.

Today `checkFolder` runs `checkSettings`, the warp files, the ghoulset and the economy checks. None of them reads `[Database]`. Whatever the module would complain about there when opening the folder's economy never reaches `check`. So a folder whose store will stay closed gets a clean report.

I want the wording to match the module exactly. So I would rather call `readDatabaseSettings` on `readOnlyFiles()` than parse the section again inside the admin tool. Its findings go straight into `found.problems`, which already counts toward the status and the problem total. A second parser would drift from the module's own rules, for example on whether "Database" and "database" both select the database economy.

Beyond problems, the operator needs to see what the files choose. I'll add a `facts` list to `Findings` and print it after the per-file lines and before the problems. Only a database economy gets a line. When the economy is files I return early, so nothing is shown, including any connection string left in the section. The host reads "not named" when empty. The connection reads "not given" when empty and otherwise goes through `connectionForDisplay` to hide the password. Both values pass through `printable`. When the reader says the store stays closed, the line says so too.

The test should pin down three cases. First, a mixed-case economy with a `PWD=` connection and `PollSeconds=0`: status 1, the economy line with `PWD=***`, the PollSeconds problem naming the default, and the summary "1 problem, 1 note." Second, neither connection nor host, plus `OfflinePurchases=2`: both missing-setting problems, the range problem, the "store stays closed" economy line, and "3 problems, 1 note." Third, a files economy with a password in the connection: status 0 and no economy line. In the first case, "hunter2" must appear in neither stdout nor stderr, and in the third it must not appear in stdout.